The season stage test still builds a whole TrackConverter from the run's services just to add season events. The finishing steps (season events, page images, patches, track.ini) should be plain stages the test can call directly. Tests then stop depending on the converter class.

Today the season stage test makes a TrackConverter from run.services() and calls AddSeasonEvent on it three times: "calif" and "lagunahq" into gp.ini, then "calif" into missing.ini. It then checks that gp.ini holds the California Grand Prix block. The other finishing steps are already becoming free functions declared in pipeline/finishing_stages.h. MakePageImages now takes a RunContext. The patch and track.ini stages move off ConversionRun, and patch_stage.h gives way to that header. So AddSeasonEvent should probably be free too, and the test should include finishing_stages.h and call it directly.

AddSeasonEvent is called here with only the GPL track, a track directory, a number and a season file name, so it must not need converter state. I still need to check that the services the old member used reach it some other way. The assertions stay as they are. They pin the event name, shortname, trackDirectory, date and lap count for calif, and they check that a season file which does not exist yet still gets handled.